The Application class carries pass-through accessors for the parameter pages: parameterPage, groupHoldPage and teachTablePage. They only forward to the parameter subsystem and clutter its public surface. These shortcuts should go. Callers, including the picture-taking tool's calculation-mode option, should reach the pages through the parameter subsystem and keep working.

Today this tool's main, when given a third argument, fetches the calculation-mode ring with app.parameterPage().ring(field::kCalculationMode). It then looks up the argument with findData(std::atoi(argv[3])) and sets the current index only when the index is zero or more. Application::parameterPage() is just a forwarder to subsystem<ParameterSubsystem>().parameterPage(). The same is true of groupHoldPage and teachTablePage, and I am taking all three out of Application, along with their forward declarations. Once they are gone this call stops compiling.

The fix is to ask for the subsystem directly with app.subsystem<ParameterSubsystem>().parameterPage(), and to include params/parameter_subsystem.h, since calling into the subsystem needs the full ParameterSubsystem type, which Application's header only forward-declares. I could add a narrower helper instead, but that would just bring the forwarding back. The ring lookup and the guard on a missing index stay as they are. The test fixture needs the same rewiring, through a parameterSubsystem() helper. After that, the existing tests that run through the page accessors are enough to confirm nothing changed.